Today TABOUT and EPHFILE share one 99999-epoch limit. That limit fits only TABOUT's five-digit record numbers, which count from the day's start. The SP3 header counts its epochs in seven digits, so valid dense SP3 runs are refused. The ephemeris mode's arc length (INT_LENGTH) also has no bound. I want each orbit file checked against its real format limit, and an absurd arc length refused before anything is computed.

Right now checkArcs takes the epoch count from the floor of the first arc's day to the last arc's end. It applies that count to TABOUT and EPHFILE alike, checking both against LOWDYN_MAXORBEPO. That is correct for TABOUT, whose I5 record numbers start at the day's start. It is wrong for the SP3 file, which holds epochs from the first arc's start and writes its count in seven digits. So I'll add a separate LOWDYN_MAXSP3EPO of 9999999 and check each file on its own, counting EPHFILE from `first` rather than the floored day. I'll add a 1e-6 tolerance so an exact fit is not rejected. Each check gets its own message, so the user knows which file and which count is the problem.

I'll also add LOWDYN_MAXDAYS of 36525, a century, for INT_LENGTH in the ephemeris mode. The range is symmetric because a negative length is taken positive. Once the length is bounded, the MAXINT check in integrateArc should apply only to kept arcs, since the ephemeris mode keeps just the last interval. Tests should pin down several cases: TABOUT refused at 0.01 s, EPHFILE refused at 0.0001 s, and a huge spacing still reported as SPAC_SP3_TAB. INT_LENGTH should be refused at -100000 and at 1e300.